Links in our windows behave poorly for keyboard and screen-reader users. The About box, the main menu and the recovery window's results link each set up their link labels in slightly different ways. Tab stops on a link, but a second Tab is needed to select it before Enter works, and a screen reader announces a plain label rather than a link it can press.

I want every link to be one tab stop that shows a visible focus frame while focused. Enter, Space or a click should follow it, and a screen reader should find a named link whose press action works.

The recovery window's heading should also show the web site, as the program's icon and as its address. The window should be movable by dragging that heading, the way it already can be by its title bar.

Today each form builds its own link label. The About box, frmMainMenu and frmMain's Label5 each set rich text, turn on LinksAccessibleByMouse together with LinksAccessibleByKeyboard, and set an accessible name. Label5 also gets a StrongFocus policy, and ShowDestination rewrites its anchor by hand. The result is that Tab first lands on the label and only a further Tab selects the link inside it, so Enter does nothing at first. Accessibility still reports a label, so a screen reader has no link role and no press action to offer. Separately, TitleBar has its own mousePressEvent and mouseMoveEvent for dragging the window, and I now need the same behaviour on frmMain's heading, Label2.

I'll gather this into two shared helpers, MakeLink for text and MakePictureLink for an icon, plus MoveWindowByDragging.

For keyboard use, I'll keep only LinksAccessibleByMouse so that Qt's own link selection doesn't add the extra stop. The label itself takes StrongFocus. A small event filter turns Return, Enter or Space into an emitted linkActivated carrying the address, which I store as a property on the label. The focus frame is a style sheet with a transparent border that becomes dotted in the highlight colour on focus, so the layout doesn't shift when focus moves. Giving a label a frame makes it indent its text by half an "x", so I set the indent to zero.

For the screen reader, I'll install an accessible factory once, through a function-local static. It returns a QAccessibleWidget with the Link role for any QLabel that carries the address property, and it puts a press action first. The catch is that Qt builds the interface on the widget's first accessibility-relevant change and then caches it. So the property has to be set before any text, pixmap or name, and the marking step comes first in both helpers.

A text link still takes its own clicks through the rich-text anchor. A picture has no anchor, so its filter also treats a left-button release inside the label's rect as a click. A release outside the rect is ignored, so dragging off the icon cancels the click.

Making the same label a link twice must not install a second filter, or one Enter would fire twice. Label5 probably gets remade whenever ShowDestination has new text. I'll give the filter an object name and skip installing it if a direct child with that name already exists. The style, focus policy and name are simply set again, which is harmless.

For dragging, the filter first asks the window handle for startSystemMove, and if that succeeds it swallows the press. Otherwise it remembers the global press point and window->pos(), then moves the window by the mouse's travel. If a move arrives with the left button already up, the release went elsewhere, so it stops dragging. TitleBar then calls the helper and loses its own handlers and the QMouseEvent and QWindow includes, and frmMain calls it on Label2. Most of the other edits follow from this. The forms switch to MakeLink, frmMain gains Label11 and Label18 in a header row placed last in the tab order, and a shared helper that opens an address or tells the user replaces frmMainMenu's inline MsgBox.

Tests should pin down several things:
- Enter and Space each emit linkActivated exactly once with the stored address, including after MakeLink has been called a second time.
- A link is a single tab stop.
- The accessible interface reports the Link role, and its press action emits the signal.
- A picture release inside the label follows the link, while one outside does not.
- The fallback drag moves the window by exactly the mouse's displacement.